The grid control offers two ways to give a cell a background colour or mark it as the chosen day: point Row/Col at the cell and use the current-cell setters, or call SetCellFormat(row, col, back, fore, bold, selected) once. Keeping both means two code paths to maintain, and callers can leave the current cell moved as a side effect. Background colour and the selected mark should be set only through SetCellFormat. CellBackColor should still read the current cell's background, and the header documentation should describe the interface as it now is.

Today a cell's background can be written by SetCellBackColor, which acts on Current(), returns early if the colour is unchanged, and otherwise calls Changed(row_, col_). The selected mark can be read by CellSelected and written by SetCellSelected, which sets the flag on the current cell and never calls Changed, because the mark changes no pixel. SetCellFormat already sets background, fore colour, boldness and the selected flag for an explicit (row, col) and leaves the current cell where it is. That is how a refresh writes every cell, so the current-cell setters for background and selection only duplicate it.

I will delete SetCellBackColor, CellSelected and SetCellSelected from the class and their definitions. I keep the CellBackColor reader and the current-cell setters for fore colour, boldness and alignment. Alignment has no place in SetCellFormat, so it has to stay on the current cell. The header comment moves the selected-day explanation and IsSelectedCell under a new SetCellFormat entry and notes that the current cell does not move. Any other callers of the removed methods in the project still need a look and must be moved to SetCellFormat.

In the tests, the Format helper now calls SetCellFormat with selected false. That also clears any selected mark on the cell, which the old three setters never touched. The screen reader test marks (2,2) selected through SetCellFormat, so it also writes Red/White, not bold, to that cell. The test should still pin down that only that cell reports selected and its neighbour does not, and that the visual checks stay correct after the format call.